Parameter displays sometimes show "-0.0" (or "-0.00") when a value lies just below zero but rounds to zero at the shown precision. Examples are a dB level restored from a program chunk, a negative zero, or a normalised value a hair under the top of a −61..0 dB range. Hosts then show a confusing negative zero. Such values should read as plain zero. Values that round to a non-zero digit must keep their minus sign. This should hold even when the host gives a small buffer.

Today GetDisplayForHostSized prints fractional-precision parameters with snprintf using "%.*f" straight from the value. A negative zero, or anything like -0.04 at one decimal, therefore comes out as "-0.0". The whole-number branch already avoids this: it rounds half up with floor(value + 0.5) and adds 0.0, so a negative zero turns positive. That branch needs nothing new, though its comment should say why. For the precision branch I cannot just add 0.0, because -0.04 is not zero. Rounding the value myself would risk disagreeing with printf's own rounding. So I print into a local probe at the same precision, only when signbit is set and the value is above -1.0. If everything after the leading '-' is zeros and dots, I replace the value with 0.0 before the real print. Checking the full probe rather than rDisplay means a host buffer that truncates the text cannot change the decision.

Tests should pin the cases down. -0.0, -1e-9, -0.04, -0.0499 and the smallest denormal all show "0.0" at tenths and "0" at whole-number precision. -0.06 stays "-0.1", -60.96 gives "-61.0", and at hundredths -0.004 gives "0.00" while -0.006 gives "-0.01". A 3-byte buffer for -0.04 yields "0.". A normalised 0.9999999 shows "0.0". The plugin-level test should check the same through chunks, automation and the pending-value text.